The disc-search limit tests no longer build or run correctly now that disc file-system work happens in a separate probe program, not a forked worker. They must find that program and use the headers that now declare title reading, so stalled-folder and limit behaviour stays covered.

The search in DVDSearch.cpp used to fork a worker (DiscChild.h) that walked mounts and folders and read IFO files with libdvdread. It now hands every file-system call to the disc probe declared in DiscProbe.h, and ReadTitleSets has left DVDTitleTree.h. SafeFileName has left DVDSearch.h too. Both probably now live in TitleListing.h, which another changed file also starts to include. This test file still includes DVDTitleTree.h for those calls, so I replace that include with DiscProbe.h and TitleListing.h. I should check that nothing else here still needs the title tree types.

The probe is a separate executable, so the library has to be told where it is before any search runs. I set it once in SetUpTestSuite through SetProbeProgram, before the fixture disc is made. I use PARLA_PROGRAM_DIR so the path comes from the build, not from the working directory. The build still has to define that macro and build the DiscProbe target ahead of this test; I need to confirm both. The tests should still show that a folder that does not answer within the limit is passed over. They should also show that a disc is still found and that cancellation still yields kDVDRipErr_Stopped.